When files are dropped on the window and brought in through the import commands, the progress label keeps showing "100%" after the import has finished. It should be cleared once the work is done, so a stale percentage is not left on screen as if something were still running.

The test for dropped files pins what the import link leaves behind. It currently expects the PercentLabel found on the window to read "100%", which is simply the last progress value the import set. A finished import leaving its final percentage visible reads as unfinished work. So the label should be emptied when the import completes, and the test should check that its text is empty rather than match a literal. I still need to look at where the import link reports progress, probably at its end, and clear the label there rather than in each command.

The other checks in this test stay as they are: the dropped pages' text and the current page being 2. A failed or partial import should probably clear the label too, so nothing stale stays behind, and that path is worth a look. The test's comment should say that the progress is emptied once the import is done.